When a derived dialog's on-open initialisation throws, the failure escapes into the window backend. With the new Qt backend, that means it unwinds through Qt's event handling. Such a failure should be reported and should end the dialog with -1, the same way command failures are contained today.

Right now the dialog base class overrides DialogEvents::onInitDialog and onCommand directly. So the backend hook and the extension point that derived dialogs override are the same function. onCommand already routes through dispatch and catches failures. onInitDialog does not: if a derived override throws, nothing in the base stands between it and DialogWindow::runModal. I want the backend interface to promise that neither call lets an exception out. To get that, I'll rename the interface methods to initDialog and command and make both private overrides. initDialog wraps a now plain virtual onInitDialog, reports the failure and calls end(-1). Derived dialogs keep overriding onInitDialog, onOk and onCancel unchanged, though C++ still lets them override the private initDialog and bypass the guard. I'll also drop constexpr from commandHandler, since nothing needs it evaluated at compile time.

I still need to check every backend and test double for the renamed calls. end() called from inside initDialog has to close the window without showing it. The Qt dialog's "ended" flag probably handles that. Tests should pin down three things: a throwing onInitDialog makes runModal return -1 and produces one report; the window never appears; and a throwing command handler still leaves the dialog open.